Two benchmark programs each format their own results table of median, best, cpu time and peak memory. The copies have already diverged: one pads the cpu column to 9 characters, the other to 10. Both should print one consistent table and share the code, so they cannot drift apart again.

Right now this benchmark's main builds the header and the rows with chained QString::arg calls. It pads the label to 20 characters, median to 11, and best, cpu and peak to 10 each. The other benchmark repeats the same block with a 16-character label and a 9-wide cpu column. The only legitimate difference between the two is the label width, since each program has commands of different lengths. So I'll move the table into one shared function in the common helper code, declared next to Measure, with the label width as a parameter. This call site passes 20. The cpu column is fixed at 10, which changes the other program's output by one space. I won't add parameters for the other widths, because nothing needs them.

This program's output should stay byte-for-byte the same. The caption printed after the table also stays the same. A check should compare the header and rows before and after for both programs, and confirm that long labels still don't get truncated, since arg pads but never cuts.